The platform layer names several of its helpers after Win32 functions: reading, setting and expanding environment variables, and copying, replacing and deleting files. On Windows those names are macros, so any file that includes the Windows headers alongside ours risks having our calls quietly rewritten. Each helper should get a distinct name that cannot clash, and every caller and test should be updated to match. The layer also lacks a way to read a whole file in one call that reports the operating system's own reason when it fails. The registry file loader needs exactly that.

Today the environment helpers are called GetEnvironmentVariable, SetEnvironmentVariable and ExpandEnvironmentStrings, and the file helpers are CopyFile, ReplaceFile and DeleteFile. Inside our namespace they compile on POSIX. The trouble is that the Windows headers define identically named macros that expand to the A or W variants. A translation unit that sees those headers would probably stop resolving to our functions at all. Renaming fixes this at the root, and I prefer it to sprinkling NOMINMAX-style undefs or parenthesised calls around the code. I pick ReadEnvironmentVariable, WriteEnvironmentVariable, ExpandEnvironmentText, CopyFileTo, ReplaceFileWith and RemoveFile. Their signatures and behaviour stay as they are; only the names move.

The renames ripple outward. The environment and file tests change, and so do the job runner tests that read DVX_ZONE, DVX_HOME and DVX_LANG, copy Dorvix.exe into a non-ASCII folder and remove dorvix.dat. The registry code also changes: RegistryFilePath, Save's cleanup with RemoveFile, and ReplaceFileWith for the atomic swap. Other callers across the project probably use the old names too, and I still need to search for all of them.

The registry Load currently opens an ifstream, streams rdbuf into an ostringstream and checks bad(). That works, but a failure carries no reason. I want one helper, ReadWholeFile(path, bytes, error), that does the whole job and explains itself. It clears the output first, opens with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that is not a regular file with "not a regular file", which matters because opening a directory read-only succeeds on POSIX. It then reads in 64 KiB chunks into a string reserved to st_size. A read that fails with EINTR is retried. Any other failure is reported through std::error_code(errno, std::system_category()).message(), so the caller sees the system's own text. A small closer struct closes the descriptor on every exit path; a failed close cannot lose bytes that were already read. bad_alloc becomes "not enough memory". The result moves into the output only on success, so a failed read leaves the output empty rather than half-filled.

Load then uses it and keeps its old semantics: a failed read returns E_FAIL if the file exists and S_FALSE otherwise, and a parse failure still returns E_BADFILEDATA. The sstream include can go. While I am in the registry code, I give RegistryReadExpandedString an overload that returns a std::wstring bounded by maxLength and answers E_MOREDATA when the text is longer. The buffer version becomes a thin wrapper that passes capacity minus one, or zero when capacity is zero. It keeps the E_POINTER and empty-string E_FAIL checks.

The edge cases are: zero bytes embedded in the data, files larger than one chunk, empty files, missing paths and directories. The st_size reservation is only a hint, since the loop reads until end of file.

The test should write 200000 patterned bytes, zeros included, into a target that starts out "stale", and check an exact round trip. It should check that an empty file reads back empty. A missing file must fail with "No such file or directory" and leave the output empty. Passing the test's root folder must fail with "not a regular file". The existing CopyFileTo and RemoveFile expectations carry over unchanged under the new names.